Our GUI tests each answer modal dialogs their own way. The effects tests use a file-dialog watcher that polls on a timer, the background tests use a polling template, and the save tests use their own scripted steps. The import-logo tests should use the same shared modal-dialog helper as the rest. That way every test scripts file, message-box and other dialogs the same way and records what it saw.

The logo tests lean on effectsfixtures::FileDialogWatcher. It is constructed with a list of paths and polls QApplication::activeModalWidget() on a 5 ms timer. For each file dialog it records the directory it opened in, picks the next path, and rejects once the list is empty. The folder test relies on that implicit "nothing left, so cancel" rule when it calls addLogo a second time and then reads watcher.folders. Other test files have grown parallel helpers, such as ModalScript steps and whenDialogOpens. The project now has a shared ModalDialogs helper in testsupport, and the fixture's watcher is being retired, so this file has to move over.

In addLogoFrom I replace the watcher with a ModalDialogs object and a chooseFile(path) call. For the non-picture test the cancel becomes explicit: chooseFile(notAPicture).cancelFileDialog(). The folder check then reads dialogs.seen().at(1).folder instead of watcher.folders. Spelling out the cancel is better than an empty-queue default because the test then documents the second dialog rather than leaning on a side effect. The test should still assert that exactly two dialogs were seen, that the second opened in the non-picture's folder, and that the logo stays hidden both times.